Training the network is slow on large data sets because every row loop, from centre placement to the objective-and-gradient passes, runs on a single thread. The row loops should spread over the cores the process may use, or over a thread count chosen through the environment (KORBENT_HILOS) or set on the network. Results must be identical whatever the thread count. Loops too small to gain from splitting should stay on one thread. If threads cannot be started, the run should fall back to one thread rather than fail.

Right now eval_zelbrin_fdp_p does the whole density in one piece. It accumulates q and s over the kernels. It then multiplies the input scales in ibuf into a jacobian and takes its absolute value, computes pi^(ni/2), divides, and maps a NaN to zero. The jacobian and the pi factor depend only on the input scaling, not on the row. A threaded objective-and-gradient pass needs the same density formula per row, but it should compute the row-independent part once per pass and keep it in its common storage. So I'm splitting the computation in two. factor_densidad_zelbrin_fdp returns the absolute jacobian and pi_ni. densidad_zelbrin_fdp applies jac q / (pi_ni s) and keeps the NaN-to-zero rule. eval_zelbrin_fdp_p becomes a call to both. Its result must stay exactly what it was, and keeping one copy of the formula means the pass and the single evaluation cannot drift apart.

The other piece is reparto_zelbrin_fdp, which hands each loop its crew. It takes the work as a count of row-and-kernel evaluations. Splitting a pass costs meetings of some tens of microseconds, and one evaluation is on the order of 100 ns. Below 5000 evaluations the meetings would cost more than a twentieth of the pass, so an empty Reparto is returned. That cut applies only when hilos is 0. A count the user sets explicitly goes to every loop, which also lets tests force threading on tiny inputs. The Cuadrilla is built lazily on first use and kept on the network. Its size comes from hilos, or else from hilos_de_entorno("KORBENT_HILOS"). If construction throws, I catch std::exception and build a one-thread crew instead: one thread gives the same results, so this beats aborting. When the crew has only one thread I return a null crew, so callers take the plain path. I could instead build the crew eagerly at construction, but then a small net would spawn threads it never uses.

Callers change too. The clustering routines (k_means, leader, n_gas, estima_sig) take the Reparto, and the initialisation asks for it with n*nh as the work. The training's pass storage and barrier live in the header.

Tests should pin several things. Densities and trained weights must come out bit-identical with hilos set to 1 and to several threads. A zero mixture weight must still give p = 0, not NaN. A failure to create threads must degrade to one thread.